In the filter dialogs, pressing Enter after typing a criterion (for example a name in the razão box) does not run the search. The clerk has to reach for the search button. Enter in any criterion box should search at once, as the user expects.

TdfmSuperClasseFiltro::keyPressEvent first lets estilo::EnterNoBotaoComFoco handle Enter when a button has focus. Everything else goes to QDialog::keyPressEvent. With a line edit focused, QDialog's default-button handling probably either does nothing useful or triggers the wrong button, so the search never runs. I will intercept Enter only when the plain Return key or the keypad Enter is pressed with no other modifier, so Ctrl+Enter and similar keep their meaning. The focused widget must also sit inside pnlPedido, the panel that holds the criteria. Then I click SpeedButton1. Clicking the button rather than calling the search directly keeps any enablement and validation in one place. I also check isEnabled so a disabled search is not forced. The button-focus check stays first.

A test should open the filter from the list with Alt+P, type into edRazao and press Return. It should then check that the dialog closed and that the list row count matches. The test should cover a plain match, an accented name folded as stored, and a miss giving zero rows.